Fleet programming needs to keep each order's progress per row, so that several benches can share one order and a killed run loses nothing. That state should live in the existing programming-history store, in the same database and with the same failure reporting. Today the store offers no way to do this.

HistoryStore today keeps only pager_history, and its schema is at version 1. Its connection (db_) is private, and failures are built by DriverFailure inside the store. The fleet order code needs its own table, order_rows. That table has to live in the same file or server, so marking a row done and appending its record can commit in one transaction. So I raise kHistorySchemaVersion to 2 and add a migration step that creates the table. I don't want to teach HistoryStore the order logic, so I expose a Connection() that opens the store if needed and hands back the QSqlDatabase. Like every Qt SQL connection, it can be used on this thread only. I also add a StatementFailure wrapper so the fleet code reports errors in the store's own form.

Because order claims hold locks, a PostgreSQL wait must not outlast the busy time-out that SQLite already honours. On connect I set lock_timeout and statement_timeout to busyTimeoutMs_. A test should lock pager_history from another client and check that Append fails fast with a timeout cancel, then works again once the lock is gone. The existing tests should expect user_version 2 and drop order_rows during cleanup.